The Yams main window's full-screen fill routine works out the window frame's margins by hand. It repeats arithmetic that the screen-centring code already does privately. The two copies can drift apart. The frame margins should be computed in one place, shared by both callers, with the same behaviour as today.

In the centring file, a helper in an anonymous namespace returns the frame margins as the difference between `geometry()` and `frameGeometry()` on each side. `centrerSurEcran` uses it to size the frame around the window, and falls back to the owner window's frame before the first show. `TFicheYams::remplirEcran` builds the same `QMargins` inline from `dehors` and `dedans`. Its early return tests `dehors == dedans` to mean the frame is not known yet.

I will move the helper out of the anonymous namespace and rename it `margesDuCadre`, since `cadre` is too generic for an exported name. Its declaration belongs in `systeme/Centrage.h`, which the main window will then include. `remplirEcran` then takes the margins from it. It replaces the `dehors == dedans` test with `cadre.isNull()`; these are equivalent, because identical rectangles give zero margins and zero margins mean identical rectangles. The check `frameGeometry() == ecran` stays as it is. A test should confirm that a window with no frame yet returns null margins, and that the fill still removes exactly the frame's margins from the available geometry.